Installing the server's objects on a PostgreSQL database gives a caller no way to write starting rows in the same step. Setup code, probably tests first, needs to create the objects and seed rows atomically, so that a failure leaves an empty database. Seeding must be refused on a database that already has the objects.

Today installPostgresServer checks the accounts and opens an admin connection. It then runs install, which takes a lock so a second installer waits, returns AlreadyInstalled if the objects exist, and otherwise creates them and commits. Everything happens in one transaction, and a failure that closes the connection rolls it back. A caller that wants rows alongside the objects can only insert them afterwards, in a separate transaction. That leaves a window where the objects exist without their rows. I will add an overload that takes a callback, run on the installer's own QSqlDatabase after the objects are made and before COMMIT.

Rows only make sense in a fresh database. So when the objects are already there, the overload writes nothing and throws DatabaseError instead of returning a status. Silently skipping the fill would hide a mistake. I will move the account checks and the connection into a shared helper so both overloads use it, and the old overload passes an empty fill. Tests should pin down three things: rows and objects commit together; a throwing fill leaves no objects behind; a second fill on the same database throws and changes nothing.